Groups and persons from the old database cannot be brought into the current data file. I want a way to merge them in: groups and persons that already exist should be recognised and not duplicated, progress should be visible during a long run, and a failure must leave the file untouched so the import can simply be repeated.

The data manager already loads groups and can match records: FindGroupLike and FindPersonLike compare against what is in memory, and the groups and persons controllers can insert rows. What is missing is an operation that takes a list of groups read from the old database, each carrying its persons, and merges them. I am adding ImportOldDatabase. It runs the whole merge inside one CSqlTransaction::Run, so a failed insert leaves nothing of the import in the file and other programs never see half of it. A matched group takes the existing ID, and a person equal to one of that group is kept. I set the person's group before comparing so that the lookup and any insert refer to the right group. Memory is deliberately left alone, and the caller reloads afterwards. Because of that, comparisons only see what was loaded before the import, so two identical groups inside the old list would probably both be inserted.

Progress goes out through two optional std::function callbacks, which is why <functional> is needed. The first is a text ("Gruppen", then "Personen"). The second is a position out of the group count, ending at total/total. Both are checked for being empty. The counts struct is optional. Because the transaction body may be retried, I reset it inside the body, and a failure returns zeroed counts. importTests is accepted but does nothing, since the old database holds no tests this program can read. Tests should check three things. A second import of the same data adds nothing and reports everything as found. A failing insert leaves the file unchanged and returns false with zero counts. Callbacks that are null are tolerated.